Restoring a backup can overwrite the company that is open in the main window, or one that already holds employees, without any confirmation. The only warning today comes when the backup's employer registered number differs from the company's. A restore over a copy made by Copy Company Setup keeps the same number, so it goes through silently. Before replacing a company in use, the restore should ask first. The question should name the company being replaced and the backup's company, each by number, name and registration number. Pressing Enter or answering No should leave the company exactly as it was.

At present `BackupController::startRestore` shows a prompt only when `RegNoQuestionNeeded(cEmpRegNoComp, cEmpRegNoBackup)` holds. The text is just `RegNoQuestionText`, and Yes is the default button. When the registration numbers agree, nothing is asked, and the restore replaces whatever is in the target folder. Copy Company Setup keeps the EMPREGNO of the source company. A restore of company 001's backup over its copy 003 therefore wipes a working company with employees and no warning. The same happens to an empty company that the user has open in the main window. Enter also answering Yes makes the danger worse.

The controller now gets a `replacesOpenCompany` flag, and it uses `companyHasEmployees`. The question is asked when the registration numbers differ, when the target is open in the main window, or when it holds employees. I put that rule in its own small predicate beside `RegNoQuestionNeeded` so it is easy to test in isolation.

I use one question for all of these cases, not a second prompt. If the registration numbers also differ, the user would otherwise have to answer two boxes. The question text starts with "The restore will replace all data of", names the target company, then "with the backup of" and names the source company. Each is named by company number, CONAME and EMPREGNO. If the numbers differ, the existing `RegNoQuestionText` follows unchanged. Otherwise a line says the current data cannot be recovered. The default button becomes No, so Enter never replaces a company.

The target's company number comes from the folder name. The backup's number is not stored in the staged data, so I read it from the archive's file name. That means characters 4 to 6 after a "TVP" or "ANN" prefix in any case, accepted only when they are digits. A renamed file then yields a blank number, shown as "(number not known)" rather than a wrong one. Blank name and blank regNo also get explicit placeholders. An empty open company shows as "Company 002: " followed by its name.

Other callers need a look. The main-window restore path has to set `replacesOpenCompany`. Existing tests that restored over a company with employees or open in the main window now meet an extra prompt and must answer Yes. This affects the anonymised-backup test and both end-to-end restore steps. The registration-question test now checks the full combined text.

In the services test I copy company 001 to 003 with `CopyCompanySetup` and assert that the copy keeps the same EMPREGNO. That makes the new trigger the only reason any question appears. I then restore the demo backup in three cases: over the copy while open, over the copy while not open, and over the empty company while open. Each time I answer No. For each case I check:
- the outcome is Refused and exactly one prompt was shown;
- the caption is right, the buttons are Yes/No, and the default is No;
- the replaced company is named before "Company 001: Tallyvane Demo Bakery Ltd" with its number;
- the files under the company are byte-identical to before, ignoring the Temp staging folder.

Finally, answering Yes restores, and the copy's CONAME becomes the demo company's. `restoreInto` gains an optional open flag for this.